When recording stops on a fault, the message always ends with "Що записано, збережено." even when no song had been begun and nothing was kept, so it promises something that is not there. It should say that only when part of a song was written. Separately, nothing checks what happens with a station that never sends titles: it should still be recorded, cut into files by time and named from the station and the time. A title with path parts or control characters must still give a file inside the chosen folder.

Today the no-space and unwritable texts in the song writer always end with "Що записано, збережено." They are built the same way whether the failure comes in begin(), before any file exists (the folder cannot be made, there is too little space to start, or no new file can be opened), or in write(), after bytes have gone to disk. So a folder that cannot be written reports a kept recording that does not exist. The writer is getting a kept flag, true only when the file already holds bytes. In the test file I pin this in faultsStopRecording: the message carries the kept sentence exactly when the fault is "disk fills". That is the row where a song is begun and then the disk runs out. In the other rows the start itself fails, so they must not carry the sentence.

The second gap is coverage of names. The existing tests all run with titles and ordinary text. I am adding a data-driven test, namesFromTimeAndHostileTitles, with three rows. The first has no ICY title at all. With Limits set to untitledCutMs 2000 and titleWaitMs 500, the recorder should give up waiting for a title and start a file named "Тест радіо - " plus a date and a time. The time uses dots, not colons, so the name stays valid on every system. It should then cut that file by time and begin the next. The other two rows send "../../../etc/evil" and a title full of control characters, a slash, a backslash and a line break.

I check names with a QRegularExpression anchored only at the start. The time part differs on every run, and the name may end in a clash number and an extension. For the path row I expect "_.._.._etc_evil", and for the control row "a__b c". Each slash or backslash becomes an underscore, and the line break becomes a single space. The dots in the path pattern are regex wildcards, which is fine because the underscores already pin the separators. The key check is that the finished file's absolute path equals the temporary folder, so no title can climb out of it.

For the titled rows, the first song only finishes when the title changes. So I wait until currentFile() is set, then switch the title to "Наступна". In the untitled row I wait for the first fileFinished, stop, and require at least two finished files: the time cut happened and a new file began. The first file's length should be between 1.5 and 4.5 seconds. The range is wide because the server sends its first second in one burst. After stop I also wait until the count of finished signals equals the number of files in the folder, so no file is left unnamed. The first file has to decode without errors.

Other things move with this. The recorder's destructor should wait for writes already posted to the writer thread before quitting it, or the last file could be cut short. The recordings page opening its folder becomes asynchronous, so its test has to wait for the shell call. The bench helper switches to the test server.